Release notes in the dialog do not always read the way the same Markdown reads as a whole. The notes are parsed in pieces so that long notes appear while they are still being added. A numbered list that spans more than one piece starts its numbering again partway down. A link that names a reference defined near the end of the notes shows as bracketed text, not as a link. Short notes should read exactly as one Markdown text would. Long notes should keep lists whole, so numbering and structure match the published notes.

Today the notes are split into pieces of at most pieceSize characters (1000), cut where a block ends outside code fences. Each piece is parsed on its own and appended at the cursor. That is fine for plain text, but Markdown has state that crosses block boundaries. A loose numbered list ("1. ...", blank line, "2. ...") is a run of blocks. When flushBlock cuts between two items, the next piece begins a new list, and its QTextList numbers from its own start. Reference links fail too: "[the notes][notes]" only resolves if the definition is in the same parsed text. So a definition at the end of the notes never reaches an earlier piece.

References cannot really be fixed by piecing, because a definition can sit anywhere. So I would read notes at once when they are small: up to 4 KiB, as one text, ready from the start. Larger notes still go in pieces, because runs of emphasis marks can make a single parse take too long. The stress cases in the other test program need to cover that bound. Those are 4 KiB of random bytes, "*_" repeated 2048 times, and long list-heavy inputs.

For lists in long notes I would keep the cut logic, but make it aware of continuation. A block continues what precedes it when its first non-newline character is whitespace, since that is an indented continuation, quote body or code. It also continues when it opens with a list marker: a bullet "-", "*" or "+", or up to nine digits followed by "." or ")". The marker must then be followed by a blank, a tab, a newline or the line's end. Such a block may stay in the current piece up to a larger limit, four times pieceSize, instead of forcing a cut. The overlong-block loop then uses the same limit. Treating "-" or "*" as a marker also matches thematic breaks such as "- - -" or "* * *" at line start. That only keeps a piece together a little longer, which does no harm. A list longer than the larger limit would still be split, but it would take very long lists to reach it.

In this test file I want a check stronger than comparing plain text. List numbers are not part of toPlainText, and neither are link targets. So I would walk the document's blocks and collect textList()->itemText for list blocks and anchorHref for anchor fragments. Then I compare that against a QTextDocument filled with setMarkdown on the whole body, using the same GitHub dialect and no HTML. I would pull that setMarkdown call out of wholeNotes so both tests use it.

I would use three data rows. The first is a loose numbered list of 60 items under a heading, which is longer than a piece but still small enough to be read whole. The second is a reference link whose definition follows forty paragraphs. The third is notes over 40 KiB that are read in pieces, with the loose list in the middle and a nested bullet list with an indented continuation at the end. Each row loads through the canned server, waits for notesComplete, and compares text, numbers and links.